A download job works directly in the user's download folder. While it runs, half-finished downloader files appear there, and a stop or failure has to guess which files belong to the job. That guess is based on what was in the folder beforehand, so it can go wrong when other programs write there at the same time. Titles in non-Latin scripts are also flattened into restricted ASCII names. I want the folder to show only finished files, each arriving under a free name. Stopping should leave no partial files behind, and nothing the job did not make should ever be touched.

Today `RunJob` makes the folder and the downloader runs inside it with `--restrict-filenames`. `DownloadUrl` returns the reported names as bytes relative to that folder. `JobFolder` guards the user's files by calling `Record` before the tools run, which takes a sorted snapshot of the regular files' device and inode. `MadeSinceRecord` then checks a reported file against that snapshot and its current identity, and `RemovePartialFiles` cleans up afterwards. `ConvertFile` builds its own `JobFolder` from a path string, claims a `File` with a path and an identity, and returns the output path or an empty string. The weakness is that everything happens in a shared directory. A file that appears during the job from another program, or a reused inode, blurs the line between "ours" and "theirs". The `.part` fragments are also visible to anyone browsing the folder.

Identity checks can be made stricter, but they can never be made airtight. Instead, I give each job a private, hidden staging folder inside the target (prefix `.vandrel-job-`), made by `Prepare`, which is no longer const. The downloader and the converter both run there. A file leaves the staging folder only when it is finished, by a rename that never replaces anything in the folder. A stop or failure deletes the staging folder with every unfinished file, and files already moved out stay. `Prepare` also clears the staging folders of earlier runs that have ended. This way the job never opens, writes, renames or deletes a file in the folder that it did not put there.

The interfaces change to match. `DownloadUrl` now takes the `JobFolder` and a `CFileRedirector` owned by the caller, returns a plain bool, and leaves the reported names in the tool. `ConvertFile` takes and returns staged names as bytes, with `std::nullopt` on failure. `StagedPath` builds the command-line path. Dropping `--restrict-filenames` lets titles keep their own letters. The output template limits the title to 150 bytes and the id to 30, so that the downloader's suffixes still fit in 255 bytes.

Names coming out of staging need care. I cut them to 255 bytes without splitting a UTF-8 character, keep the extension, and number duplicates as " (2)" and onwards. A leading dot gets an underscore so the file is not hidden. An "extension" longer than 16 bytes is treated as part of the title. RunJob probably needs reworking around the moves, and callers of `Record`/`MadeSinceRecord` need a look. Tests should pin down these points:
- A stop removes staging but keeps finished files.
- A move never overwrites an existing name.
- Long multibyte names get truncated correctly.
- Dotfile names get the underscore.